When the workbench starts with a workspace named on the command line, no camera is selected, so pressing Calibrate gives no useful response. After a calibration, no 3D results window appears either. A startup workspace should be ready to calibrate with one press, and each calibration should show its 3D results.

Right now the app's Run passes the startup path to OpenPath, which loads the workspace but leaves the calibration panel with no selected camera. Calibrate then probably does nothing. I don't want to put the selection into OpenPath, because the Open command also uses it. Instead I'll add a startup-only entry point that loads the file and then selects entry 0. For that the panel needs a SelectEntry that acts like a click on the entry's rect. It should ignore indexes outside the entry range, so an empty or failed load is harmless.

The dialog also never creates a 3D scene for ConnectToolWindows, so the panel's tools (addGridMesh, showResults and the rest) are probably left empty. I'll create a hidden CCalib3DScene in the constructor and wire its methods in. FillResultsWindow has to walk every view in order rather than only usedViews, so the meshes line up with the thumbnails. It should stop at the smaller of the grid list count and viewCount.

Tests should pin down three things. A startup workspace has camera 0 selected. One Calibrate press on it yields the single message for having no views. After a calibration the results window is visible and holds every view.